The TUI logger lets me quit from the keyboard, and the training loop can ask whether that happened. There's no equivalent for checkpoints: I can't press a key to request a save mid-run. I want pressing s during training to be something the Python loop can poll for. Each press should register exactly once, so a single keystroke never triggers repeated saves.

Right now the input thread's act() handles keys such as Mode by touching SharedState, and the quit path sets quit_requested. Python reads that flag through a METH_NOARGS method that wraps Logger::should_quit() in PyBool_FromLong. Quit is sticky: once set, it stays true. For saving that is wrong. A persistent flag would make a loop that polls every step save on every step after the first press. So I'm adding a separate save_requested atomic to SharedState. It is created false in create() and set by a new Key::Save case in act(). The Logger reads it with exchange(false), which takes and clears the flag in one atomic step. A load followed by a separate store could lose a press that lands in between. Relaxed ordering matches the quit flag. No other data is published through it.

The binding mirrors should_quit: a plain function, a docstring saying it returns True once per press of s, and an entry in logger_methods. I still need to check that the terminal layer maps s to Key::Save and that any help text lists it. Tests should pin three things: it is False initially, True exactly once after a press, and False again until the next press.